When the service runs on SQLite with no explicit database path, startup forces the data directory to owner-only access even when that directory already exists. Pointing the data directory at something like /tmp or a home folder therefore changes its permissions. Only a directory the service creates itself should be locked down. An existing one must keep the modes its owner gave it.

In ShortdService::start, if the database is not Postgres and sqlitePath is empty, I call QDir().mkpath on m_config.dataDir. Then I unconditionally call QFile::setPermissions with ReadOwner, WriteOwner and ExeOwner. mkpath succeeds on a directory that is already there, so a configured dataDir like /tmp or a user's home gets chmodded to 0700. That silently breaks the other users and programs that rely on it. The fix is to check QFileInfo::exists(m_config.dataDir) before mkpath and to apply the permissions only when the directory did not exist. I considered skipping the chmod altogether, but that would leave a freshly made directory under whatever the umask allows. The existence check keeps a new directory owner-only and leaves existing ones alone.

One edge case: the path can exist as a plain file. mkpath then fails and the existing error is returned. Another: mkpath can create intermediate parent directories, and only the leaf gets the owner-only mode. Tests should cover two cases. A pre-created directory with, say, 0755 must keep that mode after start. A fresh path must come out with owner-only permissions.